The form store reads values through QSettings but writes them through our own INI text editor. When someone edits the file by hand, what is restored can differ from what the close then writes over. Reading must go through the same text code that does the editing. That code must read back its own writes unchanged, in any letter case, and leave lines it does not edit byte for byte as they were.

Today the store opens the file with QSettings to read values, and only loads the raw text into TIniText when it first needs to write. So two parsers look at one file. Duplicate sections, case-variant keys, stray quotes and bytes that are not UTF-8 can make them disagree about which line is "the" value. I am moving reading onto TIniText::value, so the INI text tests have to vouch for that reader as well as for the writer. In the round-trip test, for every value and key that QSettings already reads back, I also read it back with TIniText from the same content. I look it up with a lower-case section name and an upper-case key, and expect it to be found, to be text, and to equal the value. I rename the test to say it checks both readers.

The edit test also needs a change. The comment line that is kept should come out ending in "\r\n", not "\n". A line the edit does not touch should keep its own line ending instead of being normalised. That matters because the store now rewrites hand-edited files whose foreign lines must stay as they are. I should confirm that the input text in that test has this ending on its comment line.